Uniform torsion of a thin-walled section treats every wall as having the same shear modulus. Sections built from walls of different materials therefore get a wrong torsion constant and wrong shear flows. Torsion should be able to take each wall's shear modulus relative to a reference modulus. K should then be the modulus-weighted sum divided by the reference, and the flows should be those that carry that torque. Existing callers that give no weights must keep today's results.

Right now uniform_torsion centres and scales a copy of the graph. It builds k0 as the plain sum of g.wall_k0(k) over all m walls. It sets w[k] = 1 / g.wall_s(k) for each wall and w[m] = 1 / k0, then solves for K and phi. No term depends on the wall's material, so a stiffer wall in shear counts the same as a softer one. I want a second overload that takes a vector of weights, weight[k] = G_k / G. The existing signature should forward to it with an empty vector. Inside, a small weight_of lambda returns 1.0 when the vector is empty. That keeps the unweighted path numerically identical to today.

The weight has to scale two things. The open-wall part k0 is the Saint-Venant contribution. The wall conductance w[k] is the circulation stiffness of closed cells. Scaling both scales each wall's stiffness consistently, so K comes out as sum(G_k K_k) / G. The header comment should say that. I don't validate the weights' size. A caller passing a non-empty vector shorter than m would read out of range, so the callers probably need a look. Tests should cover three cases: all weights at 1 must match the old overload, all weights at a constant c should multiply K by c, and a mixed-material box should move the cell flows.